Decoding and encoding code page 932 text, and folding full-width characters to half-width, currently need ICU at run time. The tables are built at start-up by querying ICU's windows-31j converter and its normalisation data, so start-up pays for thousands of converter calls. If the ICU build lacks that converter or data, the process throws. We want to stop depending on ICU for this. Decoding, encoding and width folding should give exactly the same results as today, start quickly, and work the same wherever the program runs.

Right now `BuildTables` opens a windows-31j converter with stop callbacks. It decodes each of the 256 bytes alone. A byte that gives one character, or byte 0, becomes `kSingle`. Every other byte is tried against each valid trail byte, and a byte with any successful pair becomes `kLead`, as does anything `IsLeadByte` accepts. The encode side asks ICU for its round-trip-and-fallback set and encodes each non-surrogate BMP code point in those ranges one by one, falling back to every non-surrogate BMP code point when the set is unavailable. The width table does something similar with ICU's NFKD/NFD normalizers and decomposition types, and filters through `Cp932RoundTrips`. All of this happens at start-up and fails hard when ICU data is missing.

The data never changes, so I want to compile it in. A new header will hold compact tables. For each byte there is a kind and its single character. The pair rows are stored only for bytes that really lead, each row covering `kTrailCount` trails starting at `kFirstTrail`, plus a list of those lead bytes. `BuildTables` expands these into the same `Tables` struct the hot paths already read, so nothing downstream changes. `IsLeadByte` is no longer needed, because the kind comes straight from the table. The cast from the stored kind to `Tables::Kind` depends on the generator using the same enum ordering, and I still need to confirm that.

I don't want to store a full 64K encode array. Instead I derive it from the decode tables with a simple rule: the first byte sequence that decodes to a character encodes it. Singles go first, then pairs in ascending lead and trail order. A short exception list then overrides the cases where ICU's preferred bytes differ from that first sequence, which probably covers the duplicate vendor ranges. This keeps the compiled data small and makes the rule explicit. The exceptions must be applied last so they win.

A few edge cases need care. The singles loop indexes `encoded[single[b]]` for every byte, but it only writes when the kind is `kSingle`. That way lead and invalid bytes, whose single entry is presumably 0, cannot claim U+0000. Byte 0 itself is `kSingle` with value 0, so NUL encodes to 0x00 as before. Pair entries of 0 mean "no mapping" and are skipped. Trails in the row range that are not valid trail bytes, such as 0x7F, must be 0 in the generated rows. I keep `IsTrailByte` for the decoder, since it still appears to be used. Surrogates never appear in the data, so the old explicit surrogate skip has no counterpart.

The same approach goes into the width code. The `WidthTable` built with ICU disappears, and `BuildPagedWidthTable` fills its pages directly from a list of wide/narrow pairs. The round-trip filter is baked in when the list is generated, so that file no longer needs the cp932 header. The build also has to stop linking ICU. Whatever tool produces the header, presumably still using ICU, needs a place in the repository so the tables can be regenerated.

Tests should pin down exact equivalence with the old behaviour. That means the kind of every byte, the single mapping, every lead/trail pair, and the encoded bytes for every BMP code point, ideally checked once against ICU in a generator-side test. Beyond that, every encodable character should round-trip through decode. Each exception entry should produce the bytes it lists. NUL and unmapped characters should give the expected values. Half-width folding should still produce the two-character voiced and semi-voiced katakana forms.